When a user asks to include paths and some of them add nothing, the walk drops them without a word. Today that happens when a path does not exist or cannot be read, when it is a file that is no image, when it is a link to a folder, or when a folder below it cannot be read partway through. The user gets fewer images than expected and no hint why. Each such path should be reported back with a short reason, naming the folder that failed when the walk stopped partway, so the user can fix the path or permissions.

Right now `Walk::root` returns void and gives up silently at every step. A failed `lstat`, `open` or `fstat` on the root just returns. Inside `folder`, a failed `readDirNames`, a child stat error that is not "gone", a failed `openat` of a subfolder, and a failed `fstat` of that subfolder all return false, and the walk of that root quietly ends. `GrepImagesChan` throws the result away and moves on to the next path. A root that is a file is handed to `file`, which rejects non-images without saying so. So the caller never learns why a path produced nothing.

The trouble is that `false` from `folder` means two things: a real read failure, or the receiver closed. Only the first is a problem worth reporting. I don't want to thread an error object through every return path of the recursion. Instead I'll put a small `stop(path, err)` helper on `Walk` that records `stoppedAt` and `stopErr` and returns false, and use it at each failure site. The closed-receiver path keeps returning plain false, so `stopErr` stays 0. `root` resets `stopErr` before descending. Afterwards, true or `stopErr == 0` means nothing to report. If `stoppedAt` is the root itself, that is a plain errno reason. Anything deeper becomes "walked in part:" followed by the folder and the errno text. The recursive `folder` calls keep returning plain false so the innermost recorded cause survives. For errno text I'll reuse `Error::FromErrno(err, "").text()` rather than calling strerror by hand, so wording matches the rest of the project. One thing I need to get right is capturing errno right at the failing call, before anything can clobber it. For the child stat failure I take `ex[i].err`, since that stat may have run on a helper thread.

For a root that is not a folder, I want reasons rather than a silent skip from inside `file`. First, a link that resolves to a folder gets "a link to a folder: links are not followed", which matches the existing rule that such a root is not entered. Next, a name without an image extension is reported by its name via `hasImageExtension`. Last, something that is neither a regular file nor a link to one is "not a regular file". I check the name before the file type, so a FIFO named foo.txt reports the name. If `stat` on the containing directory fails, its errno is reported too. Once these checks pass, `file` runs as before and I return "". `file` may still skip for other reasons, such as journal temporary names, and those remain unreported. That seems acceptable, though the header comment should not promise more than this.

`GrepImagesChan` gains an optional `std::vector<PathProblem>* unwalked`, defaulting to null so existing callers are unchanged. It appends `{root, why}` whenever a reason is non-empty. `PathProblem` and the extended signature go in the header, along with a comment listing the reasons. `taskManager::Include` passes the vector through to the walker thread. The include-done encoder then puts the problems in the response, as field 5 after the images, so the client can show them. The request handler that calls `Include` and encodes the result probably needs updating as well.

One subtlety is per-root state. `stoppedAt` from an earlier root could leak into a later one. Since I reset `stopErr` and only read `stoppedAt` when `stopErr` is non-zero, that is covered. Skipping children that vanished mid-walk still is not a stop.

Tests should cover each case. A missing path should give the errno text. A non-image file should give the name reason. A symlink to a directory should give the link reason. A FIFO with an image name should give "not a regular file". A subfolder made unreadable with chmod 000 should give a "walked in part:" reason naming that subfolder, while images elsewhere are still found. That last one needs a skip when running as root. Finally, a normal folder and a receiver closed mid-walk should both report nothing.